This command-line test file does not match what the project's formatter produces. In the standard headers at the top, `<memory>` sits before `<iterator>`, out of alphabetical order. The argument lists of the two parameterised refusal suites, `CommandLineRefusal` and `CommandLineProjectRefusal`, are also wrapped in a style the formatter would change. The file should be brought in line with the formatter without any change to what the tests check. Formatting drift like this makes every later edit carry noise, and it probably keeps a format check from passing cleanly.

Today the standard headers near the top run `<cstdlib>`, `<filesystem>`, `<memory>`, `<iterator>`, `<ostream>` and so on. The block is sorted except that `<memory>` comes before `<iterator>`, so the formatter's include sorting would swap them. Further down, two `INSTANTIATE_TEST_SUITE_P` calls build their cases with `testing::Values(...)`. In the `CommandLineRefusal` suite the `RefusalCase` entries sit aligned after the opening parenthesis of `Values`, and the first and last cases spill their message onto a continuation line. In the `CommandLineProjectRefusal` suite the `ProjectFileCase` entries go the other way: they start on a fresh line, indented under `testing::Values(`. The two styles disagree, which suggests these lists were edited by hand at different times.

The need is purely mechanical. Nothing in the behaviour is wrong; the text simply is not what the formatter emits. I could nudge the lines by eye, but that risks choosing a layout the tool would rewrite again. Running the formatter over the file and keeping its output means the next edit to these tables produces only meaningful differences. The layouts it picks are not obvious, so I let the tool decide. The refusal suite moves to the break-after-parenthesis form, and each `RefusalCase` now fits on one line, including "TopBelowBottom" and "HugeNegativeBottom". The project-file suite moves to the aligned form, with each expected message on its own continuation line under the opening brace.

I must make sure nothing semantic moves with the whitespace. Each case keeps the same name, the same inputs and the same expected message text. That covers the zoom cases, the coordinate cases, the `1e308` extremes, and the embedded `\r\n` and `\x1b` sequences in the project-file contents. The two comments inside the refusal list must stay in place: the one about the window's spinner, and the one about numbers that would send the scan beyond the map. Both must still sit above the cases they describe. The naming lambdas that turn `param.param.name` into the test name stay exactly as they are, so the generated test names do not change.

This is not confined to one file. The same formatting pass reaches other test files with similar `Values` tables: the `DownloadProblemTest`, `OptionsRefusalTest`, `DownloadOptionChecks` and check-case instantiations. In those files the formatter splits long cases and long string-literal concatenations differently. I treat this as one sweep rather than a piecemeal fix, so the formatter configuration and the checked-in text agree everywhere. I should not touch test logic, fixtures or expected strings while doing it.

One edge case deserves care: long literals split across adjacent string pieces, such as the byte-count names in the other files. When the formatter reflows those, I need to confirm the concatenated value still has the length its comment states. Re-wrapping must not quietly change a test's input. In this file no literal is split, so the question only arises elsewhere, but I still check every changed literal once by eye.

As for verification, there is no new behaviour to pin down. The test binary should compile and instantiate the same set of named cases as before, and each should pass or fail exactly as it did. Running the formatter in check mode over the file should then report no differences. That second check is what keeps this from drifting again.